When a run reads its input signals from "eventlog.txt" and event logging is on (debug 2 in the input file), the event log is only opened when the first event happens. That is too late for the start-up checks that protect the signal file from being overwritten, so the file could be opened for writing over the very signals being read. The run should still go ahead with those inputs. The late attempt to open the event log should be refused with a warning, and the signal file should be left exactly as it was. This needs a test.

The test for "the input signal file is never removed nor written" goes through a table of cases. Each case gives the arguments, the file holding the trajectory, and an expected refusal, where null means the run goes on. Each case also has a boolean, noResults. When it is set, the test writes "lres 0" into dsin.txt and adds "(lres 0)" to the case description. The trajectory in kTrajectory is a smooth u through (0, 0), (1, 2) and (2, 6). It has no discontinuity, so no event is ever triggered by the input.

The hole is the event log. Other output files are known when the run starts, so a collision with the signal file is refused up front with the "which is also the … file" message. The event log is different: with debug 2 it is opened lazily at the first event. The start cannot know whether an event will ever happen. So the guard has to sit at the point where the event log is opened. That code should compare its target with the input signal file, decline to open it, and warn. The simulation then carries on. Where exactly the event log is opened, and how its name is compared, still needs a look in the runtime code. The comparison should probably follow the same path handling as the start-time checks, so that a spelling like "./eventlog.txt" is also caught.

Refusing the whole run at start whenever debug 2 is set and the signal file is named eventlog.txt would be simpler. But it would turn away runs that never produce an event and so would never touch the file. I prefer the narrower rule: the run goes on, and only the write is declined.

For the test, a boolean is no longer enough, because the new case needs "debug 2" rather than "lres 0". I'll replace noResults with a key and value pair for one dsin.txt entry, where null means no entry. The description then shows "(key value)", and setEntry is called with the pair. The existing lres 0 case becomes "lres", "0", and every other case gets null, null. The new case is "-u eventlog.txt", with eventlog.txt as the signal file, no refusal, and "debug", "2".

The new case only tests anything if an event actually fires. So the trajectory needs an input event: a jump from 2 to 3 at time 1. That means a repeated time row, with data_1 growing from three rows to four, and the header comment updated to say so. This changes u after time 1 for every user of kTrajectory. Any test that checks simulated values against the old smooth signal still needs a look, and may need its expected numbers adjusted.

What the test should pin down is the same as for the other non-refused cases. The run proceeds with the file's inputs, and the signal file keeps its exact content afterwards, so nothing is written over it even though an event occurs. Checking the text of the warning itself would be a useful addition once its wording is settled in the runtime code.